The test-only record of library calls is always on and grows without limit. Any long run or busy frame thread keeps filling it, so memory grows for the life of the process. It should record only when a test asks for it, and it should keep a bounded number of the most recent calls.

Today PexCallLog::add takes the mutex and appends every call to a std::vector, and nothing else happens. Nothing turns it off, and nothing drops old entries. It is a process-wide singleton, so even code that never looks at it pays for a lock and a growing buffer on every library call. The only relief is clear(), and that needs someone to remember to call it. I want recording off by default behind an atomic flag, and a public setEnabled(bool) that tests call by name. add checks the flag with a relaxed load before it takes the lock, so callers pay almost nothing when recording is off.

For the bound I keep the latest kLimit (65536) entries, because tests care about the recent calls. I switch the vector to a std::deque so that dropping the oldest entry with pop_front is cheap. A vector would need an erase at the front, which costs more each time, and a ring buffer would make the queries that run over entries in order more complicated. The other members need a look to be sure they still work on a deque. Tests that expected the log to record on its own now have to turn it on first. A test should check that nothing is recorded while disabled, that count() stops at kLimit, and that the oldest entries are dropped first.